When I run the tool's stitch command, standard output mixes the program's own console chatter from opening the port and running the box with the one line that reports the result. Scripts that read stdout to learn whether the box was stitched or travelled to its end have to filter out noise. Standard output should carry only the result line, and the progress lines should still be visible on standard error.

RunStitch sets CORVAN_SERIAL, calls OpenPort, loads run settings, sets runWidgets.stitchingToggle, and drives the run through startButtonReleased. Everything those calls write to the program's console ends up on stdout, next to the "box N stitched/travelled to its end" line printed afterwards. I want to send the console to stderr for exactly that stretch, so I'll use a scoped RAII guard, ConsoleToStderr, from tools/tool_support.h. Redirecting per call site would miss output from deep inside the run. Redirecting for the whole command would also catch the result line. Because the scope covers the OpenPort failure path, that early return restores the console before it leaves. completed has to be declared before the block so the result printf runs after the guard is gone and reaches stdout. The error messages already use fprintf to stderr, so they do not change.

While I'm here, I'll replace the bare LoadLayout(o.layout, 1, 1) with LoadLayoutForTool. The other callers are moving to named flags like kDiscardCurrentLayout and kSkipQuestion, and the tool should use one helper that fixes the right combination. I still need to check whether that helper also sends the layout loader's output to stderr. A test should run stitch against a device and check that stdout holds only the result line while the console lines appear on stderr. It should also cover a port that fails to open, confirming the message goes to stderr and the console is restored.